When I type an English word with a doubled vowel that reads as a loan word, the engine turns it into the Vietnamese spelling. Typing "loogic" gives "lôgic", which is what I usually want. But when I actually meant the raw keys, pressing Tab does nothing useful, so I cannot get "loogic" back. Other ambiguous words already let Tab offer the other reading. Loan-word spellings should do the same: the space result stays "lôgic", and pressing Tab after the word gives back the typed keys, "loogic".

In classify_invalid, the loan-word branch applies when autoChanged, the word is not English, the mark came from a repeated vowel with no later mark, there is no tone key, and loan_word_keys accepts the keys. It returns straight through set_result with KIND_VIETNAMESE. It never sets hint or settled on the Classification, so nothing tells the Tab path that another reading exists. Going by the struct comments, hint means both readings are words and the other one is offered. settled means, with hint, that the word after cannot change the decision. A loan word fits that: "lôgic" is decided by its own keys, and the raw keys are the natural alternative.

I plan to keep the set_result call and the KIND_VIETNAMESE result. After it, I set out->hint and out->settled to 1, then return. I am not adding a new kind or a separate Tab rule, because the hint/settled pair already carries "offer the other reading" and the Tab handling probably reads it. Setting settled matters too. Without it, a following word could presumably try to re-decide the reading, and no neighbouring word should turn "lôgic" back into "loogic". Other branches, such as the lone "dd" currency case, keep their behaviour.

The edge cases are covered by the existing rows in LoanWordsTypedWithADoubledVowelKeepTheirVietnameseSpelling. "book" stays English. "boogic" has no English word under the mark. "loogics" has a tone key, so it fails the toneCount == 0 guard and never reaches this branch. Those must stay as they are. The new test row is "loogic" followed by Tab, which should give "loogic ". Existing rows like "phims Esc" with Tab giving "phím Éc " show the convention that Tab yields the word plus a space. I am also realigning the trailing comments in the neighbouring test table and the Classification struct, and reflowing the numbered/codeLike expressions in classify_word. Those edits are formatting only and do not change behaviour.